When several things change at once on the same rows, like two tanks side by side at the screen's far edges or a shot near a tank, the game window repaints the full breadth between them. Every repainted pixel goes to the display server, so each frame sends far more than changed. Repaints should cover only small rectangles around what actually changed, while still covering every changed pixel.

Today PresentRuns groups the runs into row bands. Neighbouring rows join one band, and each band's left and right stretch to the extremes of every run in it. That keeps a tank at the top apart from one at the bottom. But two tanks on the same rows end up as one band spanning nearly the whole 320-pixel width. I want to group by both rows and columns. I'll add a ChangedBoxes helper next to ConvertRuns. It walks the runs in order. A run joins the first open rectangle that reached its own row or the row above and lies within gap pixels horizontally; otherwise it starts a new rectangle. Rectangles whose bottom is more than one row above the current run are swapped to the front and skipped from then on, so the search stays short.

A few edge cases matter. The run width is clamped to the row end, with a minimum of one pixel. The boxes vector is cleared on entry and reused from frame to frame for its storage. Rectangles may overlap, and I accept that. Because this works on frame pixels, the caller has to scale each box. The test should pin three boxes with their exact total area, confirm that every run is held inside some box, and check that empty input leaves no boxes.